The "is every byte ASCII?" check is written several times in the codebase: a file-local helper in the export code, a byte-at-a-time lambda in ExportTextFile::WriteUtf8 and in FromAnsi, and a word-at-a-time copy next to StoredHash. These copies can drift apart. One shared, fast check is wanted, with a test that pins down its behaviour.

The export file has its own IsAscii that tests one byte at a time with std::all_of. ExportTextFile::WriteUtf8 does not use it and repeats the same lambda inline. FromAnsi in the codec repeats it a third time. The hashing file near StoredHash keeps a faster version that ORs eight-byte words read with memcpy and tests their high bits once at the end. I move that word-at-a-time version into the codec, declare it in the codec header next to NarrowAscii, and note there that ASCII bytes are the same text in UTF-8 and Windows-1252. The export file, FromAnsi and the hashing file then all call the shared one. FromAnsi gets a QByteArrayView, so it wraps it in a string_view. The export file and the hashing file probably need the codec header included; I still need to check that.

The tricky parts are the tail and the word boundaries. An empty input must count as ASCII, and a high byte must be found wherever it sits: in a full word, in the tail, or right at the edge between them. The test covers sizes 1 through 20, which cross two word boundaries. It first checks an all-0x7F string, the largest ASCII byte, so that 0x7F is not taken as high. Then it puts a single high byte at each position in turn, alternating between 0x80 and 0xC3, a typical UTF-8 lead byte.